Two gaps in the schedule window. When I copy the whole schedule grid, or whole columns of it, and paste into a spreadsheet, I get bare numbers with no column headings, so I have to retype "Date", "Opening Balance" and the rest. A copy of only part of the rows should stay as it is, values only. Separately, the summary's list of key figures shows the loan amount but not the purchase price or the down payment behind it. For a mortgage these are the figures people look for first.

Today the view's selectionText joins the selected cells with tabs and the rows with newlines, and nothing more. Copying rows 1–2 across three columns gives exactly two lines of values, and the test already pins that. A spreadsheet user who selects everything expects a heading row, though. I want a heading line only when the selection spans every row of the columns it covers. That covers select-all and whole-column selections. A partial block of rows keeps its current values-only form, so the existing expectation stays valid. The heading line should hold the headers of the selected columns only, in order, tab-joined like the values. For select-all it should equal the fixture's full header list. For columns 1–2 over rows 0–60 it should read "Date\tOpening Balance". In both cases I expect 62 lines: one heading and 61 data rows. The first data row of select-all should still begin with payment 0 and its date.

The summary grid is the second part. It lists fourteen figures common to every loan. A loan with a purchase price should also list that price and the down payment. In the example used by the summary test, that makes sixteen rows. The purchase price, $500,000.00, sits at row 2, where the loan amount used to be. The $400,000.00 loan amount moves down to row 4, with the down payment probably between them. Loans with no purchase price should presumably keep their fourteen rows. I need to check how the summary model decides when to add these two rows.

The tests should pin down the line count and the heading line for both full-coverage selections, leave the partial-selection case unchanged, and check the new row count and the positions of the price and loan amount in the summary.